When another program holds the question bank, a finished exam's report is not stored. The learner is told it failed and the report is lost. Reports should wait and be stored once the bank is free, the same way answers already do. Reports a killed run leaves waiting should be stored on the next start and reported in one notice. The wait shown at close should also say whether the program is exiting or restarting.

At present, ViewReport::saveReport calls insertExamReport directly. When that fails, it tells SaveFailureNotice and returns -1. Answers already go through AnswerSaveQueue. At start, MainWidget::initUi hands back the answers left by a killed run and reports them with reportLeftAnswers. I am giving reports a parallel ReportSaveQueue, presumably built on the shared WaitingWorkQueue the answers queue now uses. That way reports get the same on-disk persistence and do not need a separate mechanism. In the main widget header I include the queue and declare reportLeftReports, which mirrors reportLeftAnswers. It tells in one notice what happened to the waiting reports: how many were stored, how many were not stored and the causes, how many files could not be read, and how many files went stale. If reports still wait, it also shows the waiting notice. While there I put the unwritable-bank comment back on reportUnwritableBank, the declaration it belongs to.

The end-of-run wait needs to know whether the window is closing for a restart, so I add m_restarting. It is set when a subject is chosen or restartProgram runs, and keepWorkAtEnd passes Restart or Exit accordingly. Tests should cover four things. A report saved while the bank is locked returns 1 and is stored later. A killed run's reports are stored and counted at the next start. Stale or unreadable files are counted. A restart passes Restart to the wait.